Several hardware communicators guard their string and setup fields with hand-written mutexes: the Art-Net DMX one (interface, setup state, destination), the network one and the serial one. Each getter and setter repeats lock-copy-unlock boilerplate, and one shared mutex covers unrelated fields. The aim is the same thread-safe behaviour with far less repeated locking code, so that new fields are harder to get wrong.

The Art-Net communicator has one mutable std::mutex, mutex_, guarding interfaceString_, setup_ and destination_. Every accessor opens a scoped std::lock_guard to copy a value in or out, and updatePortNumber, prepareSetup and universeAction lock to change SetupState fields. The network base does the same with networkMutex_ over hostname_ and interfaceString_, and the serial one with pathMutex_ over devicePath_. Only readNetworkAttributes takes one of these locks over two fields together, setting interfaceString_ and hostname_. Elsewhere it only costs boilerplate and the risk of touching a field without the lock. The numeric fields already use std::atomic.

I'll wrap each guarded value in a LockedProperty template with get, set and an update that takes a callable. Multi-field edits of SetupState still happen under one lock inside update, so a reader never sees a half-filled setup. Emitting setupChanged stays outside the lock. The universeNum() and friends that prepareSetup calls inside update are atomics, so they don't re-enter the lock. controllerMutex_ stays as it is, because it guards a unique_ptr whose lifetime is managed separately. Tests should check that setupState after prepareSetup matches the items and numbers, and that the round trips for interface, hostname and destination still work.